search_chinese_word has grown into one long function that does everything in a row. It reads each character's postings from cindex.db and unions the alternatives. It keeps the lists to the given documents and checks how many lists are empty against the tolerance. It handles the single-character case and then runs the multi-character join with the boundary hook. The function is hard to read, review and change one step at a time. The function should be split into clearly separated steps. Its results, early exits, statistics and hook calls must stay exactly as they are now.

Today search_chinese_word does its whole job in one body. It counts the usable positions n, at most kChineseWordCharacters. For each position it walks the alternative codes, skipping duplicates. For each code it reads the char hash record, views the postings and trims them to the range, and adds to postings_read. The first non-empty span it keeps in place. Later spans are decoded and unioned into a per-position buffer. It then optionally copies lists down to the given documents when documents->size() * 256 < shortest. After that it rejects words with too many empty lists, serves n == 1 directly, and otherwise joins with the boundary hook. Nothing is wrong in behaviour; the cost is that the three or four concerns are interleaved, and that one read failure returns {} from deep inside two nested loops.

I want to pull these steps out as private helpers in the anonymous namespace, leaving search_chinese_word as a short driver. The awkward part is lifetimes. The PostingSpans point either into mapped file bytes or into the union and kept buffers. Those buffers must live as long as the spans are used. So I group lists, unions and kept into one struct that the caller owns, and pass it by reference to the reading and keeping helpers. Returning separate vectors by value would risk the spans dangling, or would need extra care with moves.

The per-code work becomes one function returning bool, where true means "carry on" and false means "index unreadable". Every place that now does continue returns true. These are a non-Big5 pair, a zero count, an empty span after range trimming and the first span kept in place. The two read failures return false. The outer loop keeps the duplicate-code check and stops on the first false, and the driver turns that into {} as before. The union path must still copy the first span into the buffer only when the buffer is empty, then rebind the span to the buffer.

The documents step becomes a function that returns early when documents.size() * 256 >= shortest, the exact negation of today's condition. When no list is non-empty, shortest stays SIZE_MAX as before. The join goes into its own function taking the spans, options, hooks, filter and per_document flag. The only thing it took from the outer scope was n for the word_boundary hook. lists.size() equals n, because the lists are resized to n, so I pass that instead. The empty-list tolerance check and the n == 1 fast path stay in the driver, in the same order, so that a single character never reaches the join.

I considered keeping the read loop in one function with the body inline. But putting the per-code body in its own function is what removes the deep early returns. The driver still has to build the ParagraphFilter once and hand it down, so the n == 1 path and the join share it. Other files in the same effort get split into similar helpers. Nothing outside this function's signature changes, so callers are untouched.

Tests should pin that results are unchanged for:
- words with alternative characters at a position, including a repeated code;
- a word whose character is missing, both exact and fault tolerant within character_tolerance;
- a single-character word, both per_document and as hits, with a paragraph filter;
- a search narrowed to a small document set, so that the kept path runs;
- an unreadable index, which yields no hits.

postings_read should count the same totals as before.